Resolving column lineage gets slow on files with many queries or long chains of CTEs. For every query, the resolver searches the whole document again for the CTEs that enclose it. It then walks that query's SELECT clauses a second time and recomputes each item's lineage, which the query read already worked out. I want each file resolved in about one pass over its syntax tree, with exactly the same lineage, filters and CTE visibility as today. Deep nesting must still not risk running out of stack.

Today `query_reads` walks a query's clauses. For each SELECT item it calls `item_lineage`, keeps only the clause-tagged references as filters and throws the rest away. The resolver gathers every query with `queries(doc_)`. Its `read` then calls `outer_ctes(doc_, node)` for each one, which probably scans from the root each time, so cost grows with queries times document size. After that, `read` walks `query::selects(node)` and `select_items` again and runs `item_lineage` on every item a second time. The two costs are separate: finding the enclosing CTEs is repeated per query, and item lineage is computed twice.

For the first cost I plan to add `for_each_query`. It walks the tree once with an explicit stack of frames, so long CTE chains cannot overflow the call stack. Beside that path it keeps a stack of visible CTEs. Each frame records the CTE stack's size on entry and truncates back to it when the frame is popped. When the walk meets a Query node, it calls the visitor with the CTEs visible so far, and only then pushes that query's own CTEs, so they become visible to its descendants. The query itself resolves its own CTEs inside `query_reads`. A CTE with no body gets an empty `NodeRef`. Each node's children are copied under its read lock, and the lock is released before the walk descends. I still need to confirm that the order and shadowing of the stack match what `outer_ctes` returns, because lookup probably depends on that order.

For the second cost, `query_reads` gets a `with_selects` flag. When it is set, the function also returns each SELECT clause together with its items, their names and the lineage it already computed. Filters are copied out rather than moved, so the lineage stays whole. The resolver then builds its item facts from `reads.selects`. The declaration in the header, and every other caller of `query_reads`, must be updated for the new parameter. The resolver also needs a `read` marker on `QueryFact`, so that the pending loop falls back to `outer_ctes` only for a query the walk never reached.

Tests should check that lineage output stays identical for nested CTEs, a CTE that shadows an outer one, sibling subqueries that must not see each other's CTEs, and a very long CTE chain. They should also check that a call with `with_selects` false leaves `selects` empty.